The crossover's record of which items belong to the donated bins takes one byte per item. The scan for shared bins reads one mark for every item of the receiver, for every child. With large instances, those marks fall out of the nearest cache and slow every child. The marks should take less memory, and a mark from an earlier child must still never count for the current one.

Today `donated_` holds one `unsigned char` per item id. `MarkDonors` bumps `stamp_` and writes it into the donated items. `IsMarked` and `IsDonated` compare an entry to the stamp, so a new stamp clears every old mark without touching memory. When the stamp wraps to 0 the whole array is wiped, once every 255 children. The catch is the footprint. `IsMarked` is read for every item of the receiver for every child, and a byte per item crowds the cache on big instances.

I plan to pack the marks into `std::uint64_t` words, with bit id % 64 of word id / 64, and sized with a `WordsFor` helper in the constructor. A bit can't hold a stamp, so `MarkDonors` clears all the words with `std::fill` on each call. That costs about a bit per item, far below the receiver scan that reads the marks. The growth path must resize by words to `WordsFor(id + 1)`, and `IsDonated` bounds-checks on id / 64. The existing thousand-child test should still pin down that stale marks never leak. Its comment needs rewording now that there's no stamp, and ids that are not a multiple of 64 probably deserve a check.